A few bytes that start like a PNG and claim a very large picture still reach the decoder. The pre-load size check bounds uncompressed formats and GIF, but it treats PNG as compressed and lets it through, so a tiny file claiming, say, 6000 by 6000 pixels costs memory and time before it fails. PNG should be held to a lower bound on file size, as GIF is, so that such files are refused as unreadable before decoding. The check should run whenever the bytes carry the PNG signature, whatever format code is given.

Today LeastFileSize takes the largest of several per-format lower bounds. Signatured formats such as BMP, PNM, TIFF and GIF are checked by content. PNG gets no bound at all, so the existing test expects zero for a PNG claiming 6000 by 6000. The cause is simple: PNG is compressed, and nobody has written down a worst-case expansion for it. Deflate does have one. Its best case is a 258-byte match encoded in two bits of a dynamic code, so a zlib stream cannot expand its data more than 1032 times. The uncompressed payload is the filtered rows. Each row is one filter byte plus ceil(width·channels·depth/8) bytes. That gives a floor of 33 bytes, for the signature and IHDR chunk, plus ceil(filtered/1032).

I'll read IHDR at its fixed offsets: the type at 12, width and height at 16 and 20, the bit depth at 24 and the colour type at 25. The colour type maps to a channel count. Anything unknown returns 0, as does a zero depth, a depth over 16, or a zero dimension, so that odd headers pass, in keeping with the err-towards-passing rule. I'll count interlaced images as a single picture. Adam7 adds filter bytes per pass, so it needs at least as many bytes, and a smaller count keeps this a lower bound. The arithmetic uses the saturating Mul, Add and Ceil, so huge claims cannot wrap. I need cstring for memcmp. The header comment has to list PNG among the signatured formats.

The tests should pin the exact values. A 6000 by 6000 PNG claim gives 33 plus 104657 even under an unknown format code. A large bilevel PNG gives 33 plus 31024. A genuine library-encoded PNG should still load, and the same file cut short should be refused.